When playing with the keyboard cursor, a cursor turn (shift plus an arrow) pressed while an earlier turn is still animating is silently dropped. Quick players lose moves and the puzzle ends up in a state they didn't ask for. Turns asked for during an animation should be kept and made in order once the puzzle is at rest, each from where the cursor then stands.

Right now TurnFromCursor returns as soon as puzzle->IsBusy() is true, so a second shift-arrow during an animation is lost. I'll keep such requests in a small bounded queue on the dialog, capped so held keys can't pile up. Each queued direction is just a direction, not a precomputed target. The second turn has to start from the facelet the cursor finds after the first turn ends, and that place only becomes valid after DrawOverlays has run m_cursor.Follow.

So the trigger belongs in DrawOverlays, after the cursor has followed and painted. Running the turn inside painting would be wrong, so I post a WM_COMMAND with a new id. The OnCommand handler pops the front and calls TurnFromCursor only if the puzzle exists and isn't busy. If it is busy, the next paint posts again. HideCursor should clear the queue so stale turns don't fire after the mouse takes over.

A test should press shift-up, check the puzzle is busy, and press shift-right. After settling, the history should have grown by two, and two undos should bring back the starting colours.